The C++ extension's namespaces are out of step with its subsystems. Proxy code lives in plain `com_like` and pulls names in through `using namespace proxy_names` and `shared_names`. It also qualifies helpers with a separate `routing::` prefix. Messaging uses `messaging_methods` alongside `messaging_names`, and wire code splits across `wire` and `wire_names`. To find where a name belongs, a reader has to chase these using-directives. I want each subsystem's code and its own names to share one namespace, `messaging`, `wire` or `proxies`, with the shared vocabulary in `com_like`, and no namespace-wide using-directives.

Today the proxy class definitions sit in `com_like` and reach the proxy-only and shared interned names through two using-directives. The repr functions build their `Signature` with `routing::kSelf`. The method tables are `routing::Methods<ObjectNames>` and its Array and Dict equivalents, because the routing implementation file wraps `getattr_impl` through `del_impl` in a nested `routing` namespace. The proxy names header declares its names in `proxy_names` with a generic `init()`. Each subsystem's names have their own namespace, separate from the code that uses them, which is why files need those directives or qualify each name.

My plan is to move the proxy code, the routing helpers and the proxy names into `com_like::proxies`, and drop the nested `routing` namespace. Inside the file `kSelf` and `Methods<...>` then resolve unqualified. The shared names move up into `com_like` itself, so the nested namespaces see them through ordinary enclosing-scope lookup without a directive. The obvious alternative is to keep `routing::` as a sub-namespace or keep the `_names` namespaces and only tidy the directives. That would leave two namespaces per subsystem, which is the actual complaint. Once every subsystem's `init()` lands in one namespace with its code, a bare `init` reads vaguely, so each becomes `intern_names()`. The same pattern applies to messaging and wire: the serializer definition and the request-id helper move into their subsystem namespace, and the remote-operations file calls `intern_names()`.

Name collisions are the edge case. A proxy name, a routing helper and a class-file local now share one scope, as do wire names and codec functions, so anything with the same identifier becomes an error or is silently shadowed. The unnamed-namespace helpers in each file still need a look. Callers of `define_proxy_classes`, `define_remote_operations` and `define_serializer`, probably the module entry, must use the new qualified names. A clean build plus the existing import and repr tests should confirm that the proxies, their reprs and Serializer still behave the same.